The pixel tests for the bare GL yardsticks build their index buffer and their constant-buffer tints by hand, each time with its own description and initial-data struct and create call. The same few lines appear for the mesh's indices, the red tint and the half-red tint, and again in the follow-up test about the layer's own viewport and constants. This hides what each test is about and makes new cases tedious to add. The tests should say in one line which buffer they make from which bytes, and still stop with a clear failure if creation fails.

In the two bare GL tests, TheBareGlYardsticksDrawTheirMeshAndTheirQuads and AfterTheBareGlFrameTheLayersNextDrawUsesItsOwnViewportAndConstants, every initialised buffer is made the same way. A GfxBufferDesc gets a byteWidth and bind flags, a GfxSubresourceData wraps the source pointer with zero pitches, and GfxCreateBuffer is asserted to return GFX_OK. The constant buffers share one desc, cb, with byteWidth fixed at 16. The only real differences between the buffers are the bind flag and the bytes. The noise buries the interesting part, which is which tint feeds which frame.

I'll add a static helper to the GfxPixels fixture. It takes the bind flags, a const void* to the data and a byte count, and returns the GfxBuffer. The catch is gtest's ASSERT_EQ: it returns from the enclosing function, so it can only be used in a function returning void. A helper that returns the buffer therefore has to use EXPECT_EQ on GfxCreateBuffer's result. Each caller then writes ASSERT_TRUE on the buffer's id, so a failed creation still stops the test before the draw. This relies on a GfxBuffer that was never created reading as a zero id. That is probably how the handle starts out, but I should confirm it.

I could pass the bytes and let the helper pick them up, or use an out-parameter with a void helper so it could keep ASSERT. The out-parameter form reads worse at the call site, and the other test files in the project are moving the same way: small fixture helpers plus the check at the caller. MappingCentreOnScreen in the mapping tool tests and the typed Texted lookup in the setup pages are examples. So I prefer returning the buffer and asserting on its id.

The constant buffers now take their size from sizeof of the float array instead of a literal 16. Four floats come to 16 bytes, so nothing changes for redOnly or halfRed, and the size can no longer drift from the data. The index buffer in the second test reads from a six-entry order array. With a const pointer parameter, that array can become const there. In the first test the order array has 32 entries and only six are filled, and its size stays sizeof order as before.

One place needs care. In the first test the index desc ib is reused further down to create quadIndices, the dynamic, CPU-writable buffer that the quad draw fills itself. With ib no longer declared at the top, I have to declare it where quadIndices is made. It needs byteWidth sizeof order and the index bind flag, then the usage and CPU access flags are set as they are now. The cb desc disappears entirely, because nothing else uses it.

No new test is needed, since the behaviour under test does not change. The existing pixel checks are the guard. These include the blended half-red staying at 0.4, the quads drawing through their own index buffer, and the layer's next draw using its own 8 x 8 viewport and white tint. They should all pass exactly as before. If any buffer's size or flags slipped in the move, those pixel expectations would catch it. I'll also make sure the live-object count still returns to zero at teardown, because every buffer still needs releasing.